The catalogue checker says nothing about two ways the reader silently misreads a file. A line record with too few numbers takes the missing ones from the next line, and text after a 1e-40, 1e-60 or 1e-80 marker is read as a new record. Both should be reported as errors, and the checker itself should be fuzzed.

I am adding two error entries to the code table for these cases. One covers a record short of numbers, and a blank line inside a header block, which is passed over the same way. The other covers trailing text after a marker redshift. I place them after the other 1xx codes and before CX201, so the table stays sorted by code. Appending them at the end would keep existing indices stable, but it would break that ordering. The cost is that SARIF's ruleIndex is probably the entry's position in the table, so CX401 moves from index 29 to 31. The SARIF test must pin the new index exactly, and it still checks that the output parses as JSON.

I also want a libFuzzer target for the checker. The checker opens a file by name, so the target writes the bytes to a file. It picks the output format from size % 3 and allows unlimited repeats. Afterwards it resets First_QSO_spectrum, because that points into the arena, and then releases the arena. The page-writing helpers go unused in that build, so I mark them [[maybe_unused]].